Under the sanitizer build, the shipped-patch tests still run the full level measurement for every patch, which means several renders per patch in an engine that runs many times slower there. The slow test meanwhile exercises only one note's worth of voices, and the other measurement tests vanish from that build entirely, so nothing reports them as skipped. I want the sanitizer build to give each shipped patch a quick, dense workout instead: many notes at once across the keyboard, played loud and briefly, with the output checked for sane numbers. The full measurements belong to the normal build.

Right now the file splits its work on BRELIX_SLOW_BUILD with preprocessor guards. PlaysAtTheLevelsAMusicianExpects is always compiled and runs in both builds. DiesAwayAndAnswersItsControls and NoTwoAreNearCopies sit inside #if !BRELIX_SLOW_BUILD blocks, so the sanitizer build never even compiles them. The header comment states this: levels and DC offset under the sanitizer, everything in the normal build.

That split is awkward for two reasons. The level test measures through OneNote and friends. These are real renders, and under the sanitizer they are the slow part. They also check loudness figures that do not depend on the sanitizer at all. What the sanitizer is good for is watching memory and arithmetic, and a single note at a time works the voice allocator and per-voice state only lightly. A chord stresses many voices at once across the whole range, which is a better use of the slow build. The compiled-out tests have a second problem: a change that breaks them only shows up in the normal build, and the sanitizer run gives no sign that they exist.

So I'll add a constexpr kSlowBuild mirroring the macro and turn the guards into runtime GTEST_SKIP calls. All three measurement tests then compile in both builds and report as skipped, with a short reason, under the sanitizer. Their bodies stay as they are. The alternative is to keep the #if blocks and wrap the level test in one too. That is fewer lines, but it leaves code compiled in only one configuration and hides the skip. Since the condition is a compile-time constant, the cost of the runtime check is nil.

The new parameterised test does the opposite: it skips in the normal build, where the measures already play every patch, and runs only under the sanitizer. It builds sixteen notes as pairs of a root and its fifth, 24 + 12·(n/2) + 7·(n%2). That runs from 24 up to 115, so every value stays inside the MIDI range of 0 to 127 and fits uint8_t. It plays them at velocity 127, held 0.2 s within 0.3 s, through the existing Play with designated initialisers. Those are short enough to keep the sanitizer run tolerable, while still covering attack, release and a bit of tail. Full velocity pushes the loudest paths.

The assertion checks that every left and right sample is finite. I use ASSERT_TRUE inside the loop so a bad patch stops at the first NaN or infinity instead of flooding the log with thousands of failures. It indexes right by left's size, which assumes the two channels are equal length. Play presumably guarantees that, but it deserves a glance. The sanitizer itself reports memory or undefined-behaviour faults during the render, so the test does not need to check more than finiteness.

The header comment has to be rewritten to say the slow build plays a short sixteen-note chord per patch and the normal build measures everything. The now-empty #endif lines go, and the instantiation naming stays untouched. Nothing else in the build needs to change, as long as BRELIX_SLOW_BUILD is always defined to 0 or 1; the constexpr initialiser depends on that, so I'll check how the build defines it.